When a PDF's cross-reference /Prev chain loops back to a section already read, the library stops reading quietly and every older section goes missing without any notice. Callers need a way to tell that a document's xref chain loops, so they can report or repair such files rather than silently lose data.

The library reads xref sections from startxref backwards along /Prev. When a /Prev names a section it has already read, whether that is the same one or a newer one, it just stops. It gives no error, and the loaded sections in pdf->xref_sections look like a normal chain. The only helper nearby, vq_core_section_offsets, lists offsets. Nothing says whether the chain ended properly or was cut short by a loop. So I am adding a check that starts at the first non-incremental section and follows the same offsets again: startxref first, then trailer_prev of each section's trailer. It reports a loop if an offset comes up twice. It also reports one if the oldest section read still names a nonzero /Prev, because the library only stops there when it has already seen that target.

I track the seen offsets in a fixed array of 64. Past that, the duplicate check stops remembering new offsets, but the final "oldest still names one" test still catches the loop. A null pdf or no sections returns 0. A test should cover a self-referencing /Prev, a two-section cycle, and a clean chain that ends with /Prev 0.